The request-head reader keeps header values that hold control characters: a bare CR, a NUL, an escape, DEL and the like. The server can repeat a header value in its answer (the Connection echo), so such bytes can end up in a response, where a client may read a bare CR as the end of a line. A head with any control character other than horizontal tab in a header value, first or folded, should be refused with a 400, and the connection should close.

Right now readRequestHead trims blanks from each header value and stores what is left unchanged, both for a name: value line and for a folded continuation line that is appended to the previous value. The only check is whether the line can be parsed at all, so a CR that is not part of a CR LF, a NUL or a byte from 0x01 to 0x1f survives, and so does 0x7f. RFC 9110 section 5.5 excludes these from field values, with horizontal tab as the only exception. I will test each trimmed piece with a small predicate: an unsigned value below 0x20 that is not a tab, or equal to 0x7f. I check the trimmed piece, and trimming takes off only spaces and tabs, so a CR sitting right before the line's own CR LF still counts. A NUL at the start of a value also has to be caught.

This gets a status of its own rather than reusing malformed. Connection::serve drops malformed heads without any answer, but this head can be read, so it should get a plain 400 that repeats nothing from the request, and then the connection closes. The header comment and the enum comment need updating to match. Tests should loop over all 256 byte values in both a first line and a folded line, with LF skipped. Every control byte except tab must give badValue, and every other byte must be kept in the value. A tab must still be echoed back in the answer.